The app can ask the user to open a file or to save one, but it has no way to ask for a folder. Features that need a directory, such as choosing where output goes, have nothing to call. I want a folder picker that starts in a given folder, returns the chosen folder or nothing when cancelled, and looks and behaves like our other file dialogs: Qt-drawn rather than the platform's, and centred on the screen. Tests must be able to fake it the way they fake the other dialogs.

Today the file dialogs go through RunFileDialog, which takes a bool save. When it is true the dialog accepts a save, allows any file and applies the default suffix. Otherwise it opens an existing file. It always uses the non-native Qt dialog and centres itself once shown. A folder picker needs a third mode, QFileDialog::Directory with AcceptOpen, and a bool cannot express three choices. I'm replacing it with a small enum with Open, Save and Folder values. The folder case shares the open branch and only changes the file mode. That keeps every dialog on the same path, including name filters, the non-native option and the deferred CentreOnScreen. A separate helper, or QFileDialog::getExistingDirectory, could give a native dialog that we can't place, so neither fits.

ChooseFolder takes only a title and a starting folder, because filters and a default suffix make no sense for directories. It builds a FileDialogRequest with just those two fields set. The filters are empty, so the guard skips selectNameFilter. I need to make sure setNameFilters with an empty list doesn't hide folders in Directory mode. Probably it's harmless, but it's worth a check.

The Dialogs interface needs a pure virtual ChooseFolder with a comment in the same style as its neighbours. The test FakeDialogs needs an override that records "folder", the title and the starting folder through Ask, so form tests can script an answer or a cancel. Any other Dialogs implementations also need the override, which still needs a look. Tests should check that the fake receives the right title and starting folder, and that a cancelled (nullopt) answer leaves the form unchanged.